The quantile helper in the robust stages does its own in-place partial sort to find the value at the requested rank. Rank selection should go through the project's shared selection routine so that every stage picks order statistics the same way and improvements land in one place.

Right now `quantile` returns NaN for an empty span. Otherwise it computes the rank as `share * (size - 1)` truncated to `size_t`, calls `std::nth_element` directly on the span, and reads `values[rank]`. The rank math and the empty-span check are fine, and I'm keeping both. The only thing I want to move is the selection step. Having a bare `nth_element` here means this file has its own selection behaviour, separate from whatever the rest of the robust code uses. That matters for how NaNs are ordered and for any faster or more careful selection.

I'll include `robust/rank_select.hpp` and return `value_at_rank(values, rank)`. I still need to confirm that `value_at_rank` takes a mutable span, may reorder it in place as callers already expect, and uses the same zero-based rank. If this file no longer needs `<algorithm>`, that include can go.

A test should check that the quantile result is unchanged for share 0, 0.5 and 1, for a single-element span, and for data containing duplicates, and that an empty span still gives NaN.